The line-drawing test in the shape tool tests checks every pixel of the canvas one at a time in a nested loop and stops at the first bad pixel. Replace this with one comparison of the whole canvas against the expected image, so failures are clearer and the test is easier to read.

Right now, after `stroke` and `commitStaged`, the test walks every (x, y) of the project. For each pixel it works out the Chebyshev step from `from`. It marks the pixel as on the line when the step is at most 31 and the offset equals step times `d`. It then calls QVERIFY2 to check that the colormap value is 5 exactly on those pixels, with the coordinate as the message. That check is right but hard to follow. It also aborts at the first mismatch, so a wrong line shows up as a single coordinate and not as a picture of what went wrong.

A simpler way is to build the expected image directly. I make a blank `Colormap` the same size as the project and set the 32 pixels from step 0 to step 31 along `d` to 5. Then I QCOMPARE it with `f.project.colormap()`. This depends on a fresh `Colormap` being all non-5, on `Colormap` supporting `operator==`, and probably on it having a QTest toString, which I still need to check. Since `from` is (80, 100) and the end is `from + 31*d`, every set pixel has to fall inside the canvas for every tested direction. I need to confirm that too.